A lookup's stop signal is a bare pointer to an atomic flag that the caller has to own and keep alive. The window-closing stop should pass through the lookup, the connection lending and the report the same way: one value that can be handed down and stored, with a default meaning "never stops".

Today runLookup takes a const std::atomic_bool* that defaults to null. QuerySet::lend takes the same pointer, and the set keeps it in an std::atomic<const std::atomic_bool*> so that a login started later through a connection's factory can read it. The pointer is only valid while the caller's flag lives. Every reader has to test for null before loading it. Clearing it in returned means writing nullptr.

A stop token copied by value removes the lifetime question and the null checks. Round::isCancelled becomes a call to stopRequested. The default-constructed token is the "no stop" case, so the lookup's stop parameter defaults to an empty token. The lookup header then includes data/threads.h in place of <atomic>.

Every caller of runLookup has to pass a token from its stop source rather than the address of a flag. The lending test should change to match: it holds a StopSource and calls requestStop after a pause, and it still expects a lease with no connections.